When the console back end has not yet read the program's last console text by the time the brief wait at program end runs out, the program prints "The back end did not take in the program's last console text" and fails. That is wrong. A back end that is still running may yet show that text. In that case the program should end as it otherwise would, with its normal exit status and no message.

Right now, when the program ends on a terminal, it waits about a second at most for the back end. If the back end never read the final console text, as with the ":" command, which reads nothing, the program reports "console_probe: The back end did not take in the program's last console text" and exits with 1. That treats "not read yet" as "lost". But a back end that keeps running, the way a real one keeps its window open, may still read and show the text after we stop waiting. The report is therefore a false failure, and it changes the program's outcome for something that is not the program's fault.

I am dropping the report and the failing exit status, and keeping the bounded wait, so the end is still held back by only about a second. The test's "never reads" case should now expect exit code 0 and empty output, the same as "reads all, then keeps running". The comment above the test needs rewording to match. The code that prints the message and sets the failure status probably lives elsewhere, and I still need to find and change it.